Pictures in Word files ignore the size the document gives them. A picture stretched to twice its pixel size, or shrunk to half, opens at its natural pixel size. Saving it as RTF keeps it at that size too, because the RTF written today takes its size from the pixels. The layout the author chose is lost as soon as the file is opened. Pictures should open at the size the Word file gives them and keep that size after a save to RTF and a reopen. A size no picture can have, such as zero by zero, should leave the picture at its pixel size.

Today a TextAttachment holds only the file name, the bytes and the decoded pixelSize, so nothing in the model can carry a display size. On the RTF side the reader treats a picture's control words as format only; its comment says the sizes come from the picture itself. RTFDocumentWriter::pictureGoalTwips works out \picwgoal and \pichgoal as pixels times 15, capped at the 9360-twip text column. Even if the Word reader learned a picture's extent, the size would be dropped on the way to RTF and again on the way back.

The model needs a size the document shows the picture at, kept apart from pixelSize. I'm adding displaySize in text units at 96 to the inch, and shownSize(), which falls back to one unit per pixel when no size is given. Scaling pixelSize itself is tempting, but pixelSize describes the decoded image. The writer still needs it for \picw and \pich, and the new test expects it to stay 20 by 10 while the shown size changes. Sizes from files also need a check. I want one helper, displaySizeIfSound, that rejects a width or height that is not positive or is larger than 22 inches, so every reader handles bad sizes the same way.

Several places have to change together. The writer converts the shown size to twips at 1440 over unitsPerInch. The RTF reader picks up \picwgoal, \pichgoal, \picscalex and \picscaley. It applies the scale percentages to the goal, or to the pixel size converted to twips when no goal is given, and passes the result through the soundness check. TextAttachment's equality has to compare shownSize() as well. Otherwise the same bytes at a different size would count as unchanged. The Word reader presumably has to read each drawing's extent in EMUs and convert it to units. I still need to confirm where that happens in the reader and that it goes through the same soundness check.

Edge cases. A 0 by 0 extent must give no display size, so the picture falls back to its pixels. A huge \pichgoal must be rejected whole rather than clamped; the RTF reader test covers that with 99999999. A scale without a goal should scale the pixel size. Using the same picture three times under one relationship id must give three independent sizes. The writer's column cap now applies to the shown size. A picture shown wider than the column will be narrowed in RTF, which is acceptable.

For the end-to-end test I'm building a DOCX in code. It holds one 20 by 10 red PNG, drawn three times with extents of 381000 by 190500, 95250 by 47625, and 0 by 0 EMUs. At 96 units to the inch these correspond to 40 by 20, 10 by 5, and no size. The test walks each attachment character in the text. It checks that pixelSize stays 20 by 10 and that the shown sizes come out in order as 40 by 20, 10 by 5 and 20 by 10. redPixelsShown should total 40·20 + 10·5 + 20·10, which proves the layout really draws at those sizes and isn't only storing them. It then saves with Ctrl+S, answers the file dialog with sizes.rtf, closes, reopens the RTF and runs the same checks, so the round trip through the writer and the reader is pinned down.

The RTF reader's existing table-driven test gets a shown-size column that defaults to 9 by 4. New rows cover a larger goal, a goal with scales, scales alone, and an out-of-range goal. That keeps the reader's arithmetic tested apart from the Word journey.